The source formatting drifts from file to file. Some places wrap lines well short of the project's wider column limit. Trailing comments use three spaces before the slashes instead of two. Empty constructor bodies take two lines, and continuation lines are aligned differently. Reformat the code so it follows one consistent style. Whitespace diffs should stop cluttering reviews, and behaviour must not change.

This file has been wrapped to a narrower width than the rest of the project now uses. The Variables table is split across two lines, the Boite signature breaks before its last parameter, and the comparison of ExporterPdf's result against TRapport::TResultatPdf::Ecrit continues with an aligned indent. The files around it show the same drift in other forms: three-space gaps before trailing comments, empty constructor bodies written as an open brace and a close brace on separate lines, a one-statement function laid out over four lines, and includes out of order. The cause is probably that the formatter settings changed and the code was never re-run through them.

I prefer running the formatter over the whole tree to hand-editing only the worst spots, because partial fixes would come back the next time someone formats a file. Nothing semantic may move. The Variables entries keep their names and column numbers, and Boite keeps its parameters. Moving the historique include ahead of ergonomie is only a reordering. A check should confirm that the build and existing tests are unchanged and that a second formatter run produces no changes.